The helper that quotes SQL text literals is called `QuoteSqlText`, with a capital first letter. That breaks the project's lower-camel-case convention for free functions, such as `execSql`, `selectValue` and `statement`. It should be renamed to match, and every caller across the code and tests should be updated so the build still succeeds.

`QuoteSqlText` doubles each apostrophe and wraps the result in single quotes. Many places use it: the Firebird `CREATE DATABASE` statement, the OKTMO filter `statement`, user creation in the server fixture, and many test seeds that pass `actingAuthority()` or a name into `.arg`. The function itself works. Only its name is the problem, since it reads like a type or class next to `execSql` and `splitSqlScript`-style helpers. I'm renaming the function rather than adding a lower-case alias, because two spellings would keep the inconsistency around.

Because the rename touches the definition, its declaration (probably in a header) and every call site, everything has to change at once or compilation fails. In this test file that means only the authority literal in the keyboard walk. The gtest suite name for the quoting test also moves to `quoteSqlText`, which keeps it aligned with the function it covers. Behaviour is unchanged, so the existing cases still pin it down: doubled apostrophes, embedded double quotes and comment markers.